The framework's callback hooks are scattered across separate globals: raster hooks, input hooks, the audio client, clipboard functions, item destroyers and config callbacks. That makes it hard to see, attach, save or reset everything the platform layer plugs in. Every hook should live in one place.

Right now the palette code fades `vusk_palette` toward the target. If `vusk_raster_hooks.palette_changed` is set, it then calls it, and `vusk_raster_hooks` comes from its own raster header. The sprite blitter and the presentation code read the same standalone table. The platform attach routine assigns into it, alongside separate `vusk_input_hooks` and `ctext_clipboard_*`. I want all of these gathered into the existing `vusk_hooks` table, with raster and input as nested sub-tables. Nesting keeps the field names unchanged, so each call site only needs the `vusk_hooks.raster.` prefix. It also lets tests save and restore the raster group in one assignment, as the Presentation fixture already does.

In this file the work is just swapping the include for `framework/core/vusk_hooks.h` and renaming the guarded call. The null check stays in place, because the palette must still fade correctly when nothing is attached. `vusk_hooks` is constinit and zeroed, so an unattached hook is null. Probably the old raster header, and the definition of `vusk_raster_hooks`, can then go. Tests should pin down two things: a fade with no hook does not crash, and an installed `palette_changed` fires once per fade step.